The FFmpeg encoder has grown repetitive and is getting hard to read and extend. Muxer checks are spelled out as chains of C string comparisons in several places: where tags go (Ogg/Opus versus file-level), which field holds the settings note for MP4, and which formats take cover art. The packet and audio encoder factories also repeat the same lookup-and-construct logic. Please tidy this up so that adding or changing a format means touching one clear list. Behaviour must stay exactly as it is: same metadata placement, same cover handling, same null result for WAV.

Right now `FfmpegEncoder` decides format-specific behaviour by comparing `m_spec.muxer` with `std::strcmp` against literal names. `WriteHeader` ORs two comparisons for "ogg" and "opus" to decide whether tags go on `m_stream->metadata` or `m_format->metadata`. It compares with "ipod" to choose "description" over "processing" for the settings note. `AddCoverStream` ORs three comparisons for "mp3", "ipod" and "flac" to decide whether a picture stream is added. Each is correct but noisy, and every new format means another `== 0 ||` clause that is easy to get wrong.

I want a small private helper, `MuxerIs`, that takes an initializer list of `std::string_view` names and reports whether the current muxer is among them. `std::ranges::find` over the list, compared against `m_spec.muxer`, is enough. Comparing a `string_view` with the `const char*` muxer name goes through `string_view`'s own equality, so the result is the same as `strcmp(...) == 0`. This needs `<initializer_list>` and `<string_view>`. `std::ranges::find` lives in `<algorithm>`, which still needs a look to see whether it is already pulled in here. I prefer this to a static table of format traits on `OutputFormatRow`. That table would be cleaner in the long run, but it means changing the shared format rows and probably other files, while the helper keeps the change inside this class. Like the current code, it assumes `m_spec.muxer` is never null.

In `AddCoverStream`, the `holdsPictures` local can fold into the early-return condition. I'll change the order, so the cheap checks on the cover bytes and size now come first and the muxer check comes last. The outcome is the same either way. In `WriteHeader`, the `mp4` flag becomes a `field` pointer chosen directly. That reads better, because the comment already explains why MP4 gets "description".

`Finish` and `FinishPackets` are one-line bodies defined far from their declarations. `Finish` is `Flush() && WriteTrailer()` and `FinishPackets` is just `WriteTrailer()`. I'll define them inline in the class. The short-circuit stays: if `Flush` fails, the trailer is not written, as now.

The two public factories, `NewFfmpegPacketEncoder` and `NewFfmpegEncoder`, both call `EncodedFormat` and then repeat the same ternary to build an `FfmpegEncoder`. I'll replace `EncodedFormat` with `NewEncoder`, which returns `std::unique_ptr<FfmpegEncoder>` or null when the format is unknown or has an empty `encoder` string, which is the WAV case. Each factory then just returns it, and the derived pointer converts implicitly to `PacketEncoder` or `AudioEncoder`. Since `FfmpegEncoder` is final and derives from both, that conversion is fine. `EncodedFormat` sits in the anonymous namespace, so nothing outside the file should depend on it, though a quick search is worth doing.

Nothing observable should change, so tests should pin the current behaviour. Ogg and Opus output carry tags on the stream and other formats on the file. The settings note lands in "description" for the ipod muxer and in "processing" elsewhere. A cover is embedded only for mp3, ipod and flac, and it is skipped when the bytes are empty or a dimension is zero. Both factories return null for WAV and for an unknown format name and non-null for an FFmpeg format. `Finish` does not write a trailer after a failed flush.